Decode failures on malformed images currently read "The Png data is damaged: invalid header". We want the wording to be "Format error decoding Png: invalid header" for every format, whether from decoding or from reading dimensions. That reads as a decoder failure rather than a verdict about the user's file, and every format reports failures the same way.

Today `damaged_message(format_name, detail)` builds "The {format} data is damaged: {detail}" with two nested `join` calls. Every decoder probably routes its format errors through this helper: the JPEG, PNG, DDS and OpenEXR paths and the read_dimensions wrapper all show the same prefix in their expectations. So changing the helper alone rewords every such error at once. The new body is `join("Format error decoding ", format_name, ": ").append(detail)`. The detail still comes last, so callers and wrappers such as "Cannot read dimensions of {path}: …" keep their shape. The header comment documenting the format needs the same update.

Tests have to move with it. The extension-mismatch case (a PNG saved as png.jpg) should start with "Format error decoding Jpeg: ". The truncated-file loop used to search for "damaged" anywhere in the message. I am tightening it to a prefix check with rfind at position 0, which pins the exact new wording instead of a loose substring. The DDS, EXR and dimension tests also need the new prefix.